Reloading gearbox configs does more work than it needs to. On Linux, listing the configs folder looks up every entry by path just to learn its size and time. A change in the game's gear slot count throws away every earlier reading at once. The config list is also cleared and rebuilt from nothing on each load. Reloads should stay cheap and give the same records, including after a slot count change and when files are removed.

Today LoadConfigs clears `configs` and compares a library-wide `readWithSlotCount_` with `memory_.gearSlotCount`. When they differ, it empties `readFiles_` entirely. `Reading` gets only the listed `FileFacts`. The Linux `ListFolder` calls `fstatat` on each plain or untyped entry to fill those facts, which costs one path lookup per file on every load. I want to drop that lookup, so a Linux listing gives facts that are not known. The facts then have to come from the open file at read time, through `fstat` or `GetFileInformationByHandle` in the new `OpenFileFacts`, asked for by `ReadConfigBytes` only when needed. Because of this, `Reading` needs the whole `FolderEntry`, with its `regularFile` flag, and not just the facts. For the base file I build an entry from `QueryFileFacts` and treat it as regular when its facts are known.

I am moving the slot count into `SReadFile` as `slotCount`. `Reading` then treats a previous reading as usable only if it was checked against this load's count. That keeps the check beside the other reuse conditions instead of as a global wipe. The header comment on `SReadFile` should point at `Reading`, not `LoadConfigs`. Separately, LoadConfigs writes records over the list from its start so their memory is reused, then erases whatever lies past `listed`. Tests should pin down four things. A slot count change re-checks every file. An unchanged file is still taken over when the listing gives no facts. The list shrinks correctly when a file disappears. An unreadable file is read again on the next load.